When a graph window with unsaved work closes, it asks its own Yes/No/Cancel save question directly. That handling should follow the application's shared way of dealing with unsaved work. The close should go ahead only if the user declines to save or saving really succeeds.

Today frmGraph::Form_QueryUnload returns early if startup failed, if the graph is already saved, or if the Graph_query_unload_save setting is off. Otherwise it calls msg_box with YesNoCancel itself. Cancel sets cancel, and Yes sets cancel to the negation of save_graph(). No leaves cancel alone. The prompt is built inline here, so the graph window handles unsaved work differently from whatever common path other windows probably use. I plan to route it through may_drop_unsaved_work, which is declared in app/ProblemFiles.h and so needs that include.

I pass it a descriptor of "Graph", s_.saved_title and s_.graph_path, the same question text, a false flag whose meaning I still need to check in the helper, and a lambda that calls save_graph(). Cancel then becomes the negation of the helper's result. The early returns stay as they are. A test should pin down three things: Cancel keeps the window open, No closes it, and Yes closes it only when save_graph returns true.